Records and the heap allocator are shared with a host that is built with a different compiler. The host reads the record's fields at fixed offsets, and it frees blocks that this module allocated. Nothing in the build checks this today. A change to the record's members, to the rapidjson document it embeds, or to the allocator could move a field or make the allocator stateful or throwing. The build would still succeed, and memory would be misread or corrupted at run time. The record layout and allocator behaviour need to be fixed at compile time, so that any drift breaks the build.

CSipRecord holds three private members in order: the attached text pointer m_pszText, the SipDocument m_doc, and the uint32_t m_nCurrent. SipDocument is a rapidjson document over UTF-16 that uses CProcessHeapAllocator. That allocator is a thin wrapper over platform::HeapAllocZero, HeapReAllocZero and HeapFree, and it declares kNeedFree. Nothing states that this shape is an interface. If someone adds a member, switches to a std::u16string, or a rapidjson setting changes the document's size, the host silently reads the wrong bytes. The same work is under way elsewhere. The vtable's slot 0 is being made a single deleting destructor, and the exports are being marked noexcept, so the whole boundary gets pinned.

I want the layout expressed as static_asserts: text at 0, document at 8, current command at 104, total size 112 with alignment 8, SipDocument 96 and SipValue 16, and pointers 8 bytes since the layout is that of an x64 host. The members are private, and I don't want to make them public or add accessors only for this check. A small friend struct can take offsetof from inside instead. CSipRecord is probably not standard-layout, so GCC warns with -Winvalid-offsetof. I silence that around the constants only, because the numbers are still well defined in practice on this ABI. Reordering fields to suit the check would defeat its purpose.

For the allocator, blocks cross between the host's instance and the module's. That only works if the allocator has no state, so I assert std::is_empty_v. I also mark Malloc, Realloc and Free noexcept. Any exception from a platform call then terminates instead of unwinding into code from another compiler, and I assert this for Malloc and Free. Realloc's zero-size branch frees and returns null, and that behaviour stays unchanged. These assertions are the tests. Any build on a layout that differs fails to compile, and a 32-bit build fails on the pointer-size check before the offset checks.